When saving the test-device SMS status report fails, the caller gets only a bool and a message string, so it cannot tell whether the file could not be opened or the write or commit failed. The report writer should return a typed result carrying a failure code and the message, so callers can distinguish these failures.

Right now WriteReportFile takes a QString out-pointer and returns bool. Open failure, a short write and a failed commit on the QSaveFile all go through one branch, which copies errorString() into *error. In WriteReport I declare a local QString only to pass its address. Errors elsewhere probably go through CResult, so I'm switching the writer to return CResult. CannotOpen covers open failure, WriteFailed covers a short write or failed commit, and a default-constructed value means success. That removes the out-parameter and the chance of passing a null pointer.

In WriteReport I bind the result in an if-initializer and test !written.ok(). I keep kMsgFileWriteError and the "bulksms test-device: path: message" line as they are, but take the text from written.text. The return code of 1 stays. Any other callers of WriteReportFile need the same update. A test should check that an unopenable path gives CannotOpen with a non-empty text, and that a successful write reports ok() and leaves the bytes on disk.